The main window's split view has no way to open printing. It cannot open the print set-up window for a board, and the test print, used to check how cards come out on paper, cannot be reached either. Both need to work from the main window. They also need the same print settings, file panel, print dialog and alert handling as the rest of the app, so that printing behaves the same wherever it starts.

Right now MainWindowAssembly builds the window, wires the sidebar and board, and installs the import/export sheet factory on m_splitView. It never gives the split view the print set-up window factory, and it never gives it a way to make the test print. So those commands have nothing to build. I'll give the split view two factories. One calls PrintSplitViewController::make for a given Kanban, which may be null. The other returns a fresh TestPrintViewController. The split view's setter probably makes the test print at once and keeps it in m_printPreviewSplitViewItem, outside the split. That is a good reason to pass a factory instead of building the widget here.

Both factories need the same bundle, so a private printServices() assembles it each time. The bundle is PrintInfo::shared(), the file panel presenter and alert presenter from m_services, and a print panel presenter. The assembly owns that presenter as a DialogPrintPanelPresenter in a unique_ptr, created in the constructor, so a reference to it stays valid. Tests can substitute a scripted presenter, as the benchmark does with a NoPrintPanel. Building PrintServices cheaply matters, because printers should only be asked for once something is actually printed. The lambdas capture `this`, so the assembly has to outlive the split view. The header needs the PrintServices include and a forward declaration of PrintPanelPresenter. A test should check that after makeMainWindow the split view has a test print widget, and that opening print set-up yields a window.